The command-line mode can only count deleted mails and recover all of them at once, with no way to see which mails they are or to pick some. Recovery also rewrites the whole folder and turns plain line feeds into CRLF. Prompts go to standard output, so they mix with results. A folder given twice is handled twice. Ctrl-C is not reported. I want a `--list-deleted` listing (a table, or JSON with `--json`) and `--recover --only LIST` to recover chosen mails. Recovery should leave every other byte alone, and the prompts should get defaults and letter shortcuts, so the tool can be scripted and trusted.

Today the command line tests pin behaviour I now want to change. A recovered folder comes back as "From a\r\nX-Mozilla-Status: 0001\r\n" from an input with plain "\n", because recovery streams the folder into a new file and writes its own line breaks. The recovery question is printed to the output stream as "1 = Yes, 2 = Skip, 0 = Cancel: " with no default. `--recover` stays silent about a folder that has no deleted mails. The io struct gets an empty monitor slot, so nothing can say the run was cancelled.

The core is moving to in-place recovery. For each deleted mail it changes only the last hex digit of the first status line in that mail's header block, after checking that the file and each digit are still as scanned. So the tests must expect the line endings to stay as they were, "0001\n" after recovery and "0000\n" with `--unread`. Because the scan now knows each deleted mail, I can list them by number with date, sender, decoded subject and size. `--json` gives the same list with offset and raw status, which is useful for scripts. `--only` then refers to those same numbers. I prefer this to a separate selection syntax based on offsets, because users see the numbers in the listing and can type them back.

Most of the risk is in the parsing and the output. The `--only` list takes single numbers and ranges separated by commas and spaces, and repeats are allowed. Zero, a backward range like "3-2", words, an empty list or a number past the last deleted mail are usage errors, and nothing is written. I pin this with a four-mail folder where the second mail is not deleted, and I read the last status digit of the three deleted mails afterwards. Combinations that make no sense must also give the usage message: `--json` with `--scan`, `--only` with `--list-deleted`, `--only` with two folders, and `--thunderbird` with no value. The last one also needs the clear message "Option --thunderbird needs a value."

The table output must stay one record per line. Tabs and control characters in a subject or profile name are escaped as \x09 or \x1B, so an escape sequence in a profile name cannot break the layout. The profile list gets a header row, and the test expects "* Default user (home)" for the default profile. With several folders, `--list-deleted` prints a "Mailfolder:" line before each table. JSON output is a bare array for one folder and an object keyed by path for several, with an empty array for a folder that has no deleted mails. The date is written in ISO form with its offset, or null when it is missing.

Interactive prompts move to the error stream so the output stays clean. They get a default shown as "[1]" that Enter accepts, and letters like "Y", "s" and "c" work as answers. An answer that fits more than one caption, such as "c" for both Continue and Cancel at the Thunderbird close prompt, is asked again. When the user cancels, the tool prints "Cancelled by the user.". The test wires a monitor whose cancel callback reads a flag, so a Ctrl-C on scan or recover gives ExitCancelled with exactly that message and leaves the file untouched.

Other expectations change with it. A folder path given twice is handled once, both for scan and for recover. `--recover --yes` now reports "No deleted mails found" for a folder without deleted mails and writes nothing to the error stream. The IMAP test has to look for "Recover anyway" in the error stream instead of the output. The usage text has to show the new `--only` syntax and the `--list-deleted` line, and the help test checks for both.